The PW sensor adjustment offers "Read from scan...", but nothing checks that route end to end through the window the way Bi-D, head angular and top margin are checked. I want a test that starts from a printer that is out of adjustment, prints the PW sensor pattern and scans the sheet on a dark lid so its edges show. The four PW sensor fields should then hold the printer's real edge errors, and pressing Input should store the matching corrections in the EEPROM. Without this test, a wrong side mapping or scale would go unnoticed.

The scan-window tests build their page through `QueueScan`. It scans an image the way a 600 dpi flatbed would, writes a JPEG and hands it to the file dialog. Today it takes a `bool corner`. When that is true, it fakes the dark open lid around the sheet's top left corner by setting `look.lid` and cropping. Otherwise the page sits on a white lid. The top margin test is the only caller that passes `true`.

The PW sensor page needs a third arrangement. Its values are measured from the sheet's edges, so the whole page has to lie on a dark lid with a border around it, not be cropped to one corner. The helper for that is `OnDarkLid`, which pads the page with a grey lid. The page-reader test and the bench already use it, and the window test will call it as `scantest::OnDarkLid` with `patternprinter.h` included.

A second bool would let a caller ask for "corner" and "dark lid" together, which means nothing. So I replace the flag with an `enum class Behind` holding `WhiteLid`, `DarkCorner` and `DarkLid`, defaulting to `WhiteLid`. The `DarkCorner` branch keeps the current crop and lid colour. For `DarkLid`, the page is laid on the lid before `ScanJpeg`, and the scan look is left as `RandomScanLook` gives it. The top margin call site becomes `Behind::DarkCorner`. Every other call keeps the white-lid default unchanged.

The new test follows the same steps as the others. It opens out of adjustment, then picks the PW sensor entry in `AdjustRdoGrp`. I give that entry a named constant next to the existing entry indices, since it is the sixth item (index 5). Next it prints with `PWSensorPrintBtn`, expecting the completion text "The PW sensor adjustment pattern print has been completed.", and queues the scan on the dark lid. Then it clicks `PWSensorScanBtn` and waits for the window to become enabled again.

Each of the four edits is compared with the hidden mechanics' `pwSensor` object. HMXU is paired with "right", HMXD with "left", HMYU with "top" and HMYD with "bottom". That pairing is exactly what the test pins down, so getting it wrong anywhere in the reader or the item shows up here. The memo text goes into the failure message so a miss explains itself. Because the scan look is the 600 dpi one, I expect exact values rather than within one. The page-reader test expects sure readings at 600 dpi, but a flaky seed would show here first.

After `PWSensorInputBtn`, I read the EEPROM directly. HMXU goes to 0x70, HMXD to 0x72, HMYU to 0x71 and HMYD to 0x73. The stored byte must equal the error times 4 for the X sides and times 6 for the Y sides. Errors can be negative, so each byte is read as `int8_t` before comparing; a plain char or unsigned byte would misread them. The test stays parameterised over seeds like the rest of the suite, so the signs and sizes of the errors vary from run to run.